The Simple and Protel netlist writers get their part list from the parts detail grid. They take each row's reference, footprint and silk cells, and they skip a row when its state image is the "no pins" image. The file written therefore depends on what the grid happens to show, not on the parts themselves. A grid that is stale, unpopulated or showing something else produces the wrong [PARTS] section. The netlist exporters should work from the loaded parts data. A part with at least one pin should be written, and a part with no pins should be left out. The byte output should otherwise stay the same.

Today the writers use a helper, ForEachPartRow, that walks a view::ListView. For each row it compares StateImage against kNoPinsImage and then reads three cells: kDetailRefColumn, kDetailFootprintColumn and kDetailSilkColumn. Each text goes through Visible with the row's reference as the key for ReplacedTexts. The problem is that the export takes the grid as its source of truth. The icon is really a display of the pin check, and the cells only hold current values if every edit path remembers to refresh them. The footprint editor shows this coupling too. ApplyFootToSameName finds its siblings by walking PartsViewB rows and casting RowData back to TPartRec. It then patches the two cells by hard-coded column numbers in ShowFootCells.

I will change the iteration to run over model::TPartsList. The helper becomes ForEachPartWithPins: it skips a part when part->Pins is empty, and otherwise takes RefText(), FootPrint.str() and SilkName.str(). The callback signature stays the same, so the lambdas in WriteSimpleNet and WriteProtelNet keep their exact formatting. I could keep the view and only fix the stale cells, but that still ties file output to the UI and to whether a view exists at all. The model already carries every field the writer needs.

A few cases need care. A part with an empty reference that has pins must still be written under that empty reference, as before. A zero-pin part must be dropped from both netlists. "Has pins" used to mean "the icon is not the no-pins image", and now it means "Pins is non-empty". Those should agree, but it is worth checking how StateImageOf picks that image. Order is the other concern. Output now follows PartsList.Items rather than row order, and if the detail view can be sorted, the two orders probably differ, so I still need to check what users expect. Visible now takes a string_view, which affects its other callers.

Several things move together. SimpleNetBytes and ProtelNetBytes need to take the parts list, and their callers must pass the state's PartsList. ApplyFootToSameName should iterate PartsList.Items, which also removes the null RowData check. The cell refresh should go through one state-level ShowEditedPart, so that the grid code owns its column layout. That is why I am naming the columns with kDetail*/kSummary* indices in the column and row-text builders, instead of positional literals.

The fixture should build real TPartRec objects rather than a recording list view. It should create C1 with two pins, U1 with eight, R9 with none, and a blank-reference TP1 with one pin, each with a footprint and all but U1 with a silk name. The expected Simple and Protel bytes stay as they are. That pins down three things: R9 is absent, the blank-reference part appears with an empty name, and the silk and footprint come from the part fields. The check for wrapping every eighth pin should also still pass unchanged.